Several display tests each carry their own copy of the pixel-counting helpers. These are the distinct-colour count and the near-white pixel count inside a rectangle. The copies differ slightly in form and will drift apart. The tests should share one definition, so that every test measures what appears on screen the same way.

HostWalkTest::ColoursIn composes the view and then walks the frame itself. It clamps the rectangle to the frame, puts each pixel masked to 0xFFFFFF into a QSet, and returns the set's size. The same loop appears, with small differences, in the library test header and in the rooms-on-screen test. The online test has an inline version over a deflated rect. I move that logic into the shared test_support/display/pixels.h under test_display.

For this fixture, I keep the member ColoursIn and its Compose() call, because callers rely on the composed frame. Its body becomes a call to test_display::ColoursIn(view.Frame(), rect). The shared version must keep the same clamping at both edges and the same alpha masking, or the existing thresholds change meaning. This file may no longer need QSet or <algorithm>, which I still need to check. A rect that falls fully outside the frame should still give zero. Existing colour-count expectations should keep passing unchanged.